The memory allowed for shapes built on demand is a fixed limit, so it is hard to test what happens when shapes are let go in the middle of drawing a frame. A renderer that keeps paths and paints by shape address could then reuse stale ones. I want callers, tests above all, to be able to give a movie definition a smaller shape memory, with the current limit as the default. Two other counts should be honest too. The per-shape estimate should include the spare room that growing paths keep. The label cap should count only labels a timeline actually kept.

Today `MovieDefinition::shape` evicts every built shape once `shapeBytes_ + bytes` passes `limits::kMaxBuiltShapeBytes` and there is at least one kept. The only way to reach that is a movie large enough to fill the real limit, and that is impractical in a test. So I will pass the limit into the constructor as `shapeMemory`, store it in `shapeMemory_`, and compare against it. The header gives it the old constant as default, so existing callers keep their behaviour. A test can pass 1, so each new shape lets the one before go. It can then check that drawing twice matches drawing with the full limit. That pins down that the renderer forgets its kept paths when shapes are let go mid-frame, not only at the start of `draw`. The renderer side needs its own change to check the generation after each `shape()` call.

`bytesOf` charges 24 bytes per path element, a bare constant. Paths grown one element at a time carry spare capacity. I will base the charge on `sizeof(QPainterPath::Element)` and add half again for that slack. The budget then tracks real memory a little more closely rather than relying on a magic number.

For labels, `labels_` is incremented every time `addLabel` is offered a string, even when the timeline does not keep it. This is probably the case for a repeated name, though I should check what `addLabel` refuses. I will take `labelCount()` before and after and add the difference, so the `kMaxLabels` cap counts labels actually kept. The header comment should change to say "kept" to match.